The GUI's Reading only handles Japanese through MeCab. Library values in Chinese or Korean get no usable sort reading. Reading should cover Japanese, Chinese and Korean, with the engines opened up front as before so the first Reading does not wait for them.

Today the GUI's main builds a MecabReadingEngine, calls prepare() on it so its dictionaries open while the window comes up, and passes it to MainWindow::setReadingEngine. That gives the window one Japanese engine and nothing else. MainWindow now takes a ReadingKit through setReadingKit instead. A kit holds several engines plus a decider that picks the language, so main has to build one. I put the assembly in one shared function, systemReadingKit(bool prepare), so the GUI, the screenshot tool and the CLI wire the same set of engines. Otherwise each would repeat the Japanese, Chinese and Korean setup and the EvidenceDecider. The flag keeps the eager prepare for the GUI only. The screenshot tool and the CLI pass false, as they never prepared before.

In main, the existing comment about dictionaries opening during startup still applies, so I keep it. The include moves from MecabReadingEngine.h to SystemReadingKit.h. A test should check two things. First, the window's Reading command is enabled once a kit is set. Second, Chinese and Korean values get readings. Whether setReadingKit still loads the user's readings.tsv the first time also still needs a look.